Files whose full path runs past MAX_PATH cannot be opened when the path uses forward slashes together with doubled separators, for example a folder joined with a name that starts with "/". Short paths with the same shape work, so the failure only shows up deep in a tree. Separately, error messages for failed file operations on Windows can describe the wrong problem, because a Windows error code is treated as a C errno value. Long paths should accept the same spellings as short ones, and Windows error codes should be explained by their Windows meaning everywhere.

Today longPath widens the path, turns every '/' into '\', and adds "\\?\" (or "\\?\UNC\") whenever NativePaths reports a root of 3 or of some other nonzero length. The "\\?\" form tells Windows to take the name literally, so a doubled separator in the middle stays a doubled separator and the lookup fails. A folder ending in a separator joined with "/deep.url" is the case that matters. Short paths never see this because the normal path parser cleans them up.

I want to normalise while copying: map '/' to '\' and drop a backslash when the previous output character is already one, but only from the end of the root onward. Otherwise the leading "\\" of a UNC root would collapse. rootLength works on the UTF-8 input, so I measure the root by widening that prefix and using the wide length as the index limit. I check for an existing "\\?\" prefix right after widening, before any separator conversion, and return such paths untouched, since the caller has already asked for the literal form. The root of 3 versus some other nonzero root still picks the drive or UNC prefix, and the UNC branch still strips the first two characters of the normalised string.

errorText carries its own FormatMessageW code. I want one shared helper for the system message text, probably in a new SystemError header, and errorText will forward to it. The shared describe path for IoResult also needs checking, because it probably calls strerror on Windows codes. Tests should read a long file through a path with '/' and a doubled separator. They should also check that describing ERROR_ACCESS_DENIED matches the system text and not strerror, and that ERROR_FILE_NOT_FOUND does not come back as the "error 2" fallback.